The enum conversion through orlask.specularium copies, almost word for word, the null check, handle cleanup and error reporting that the type conversion already does. The two paths should share a single behaviour and stay in step, so that a later fix applies to both.

Right now `EnumBuiltins::convert_enum` repeats what `fn_conv_clr_type_to_py_type` does. If `wrpPyl_convcaps_clr_to_py_738AFABA_Enum` is null, it frees the handle with `fn_discard_out_handle` and raises RuntimeError "the enum converter of orlask.specularium is not loaded". Otherwise it calls the converter, and if the result is null with no Python error set, it raises "... failed without an error". Only the converter pointer and the word in the message differ from the type path. I am moving that logic into the non-template helper `fn_conv_clr_through_specularium`, which takes the converter, the handle and a `what` string and builds the message with PyErr_Format. `convert_enum` then becomes a single call that passes "enum".

I am keeping the helper out of the template so the code is compiled once, not again in every instantiation. The message text for both "enum" and "type" must stay exactly as it is now. The header needs to declare the helper next to `fn_discard_out_handle`. A test should check both RuntimeError messages for the enum path, check that the handle is freed when the converter is missing, and check that an error the converter raises itself reaches the caller unchanged.